The keyed-file engine sources are formatted by hand and drift from one another. Trailing comments are aligned differently from block to block, some one-line functions sit on a single line while similar ones do not, access specifiers and constructor initializer lists are laid out inconsistently, and several lines run past the column limit the project otherwise keeps. Every later edit risks carrying unrelated whitespace churn. I want these sources brought into line with the project's automatic formatting style, so that a formatter run leaves them untouched and reviews show only real changes. Behaviour must not change at all.

This internal header declares the shared flag constants, the `KeyedShared` and `KeyedFile` structures, the `K` downcast helper and the functions each source file exports, grouped under banner comments such as "cache.cpp: blocks" and "tree.cpp: key trees". The content is fine. The layout is not uniform. The trailing comments on the flag constants are padded to one column, except that `kOsLockReadWrite` is longer and breaks the alignment. The comments on `insertBlock`, `continuation`, `callChanged`, `joined` and `optionWord` are each aligned in their own way. `K` is a one-line function body. The `opRead` declaration is wrapped even though it fits within the width the rest of the code uses.

The cause is plain: these files do not match the formatter's output, so each piece keeps whatever shape its author gave it. The fix is to run it and accept its output, not to tidy by hand. Hand edits would drift again. A single formatter pass sets the rule that every future change is checked against.

The related source files need the same pass. The tree file has one-line bodies for `valueSize`, `entrySize`, `rootOf` and `blockSpan`, and a few lines that are too long. The read and seek file lays out the `SavedPosition` constructor initializers on two lines, with long `memcpy` calls. The records file has `ChainGuard` with unindented `public:` and `private:`, and single-line `for` loops. From the formatter's output I can read the style: function bodies always go on their own lines. Each constructor initializer gets its own line. Access specifiers indent by two inside a four-space class body. The body of a one-statement loop always moves to the next line, and that of an `if` moves once it no longer fits. Trailing comments in a run line up with two spaces before the `//`. The `opRead` declaration joining into one line and other lines being wrapped both point to a column limit of about 100. Other files may need the same pass, and I still need to check them.

The section banners are the awkward edge case. They are filled with dashes past the limit, so the formatter wraps them. Where a descriptive comment follows directly, as under "records.cpp" and "password.cpp", it reflows that text onto the dash line and into the next lines. The result reads worse than before. Shortening the banners so they fit would avoid this, but that means editing by hand outside the formatter's output. I accept the reflow for now and note the banners as something to shorten in a later cleanup.

Nothing semantic may move. Every declaration keeps its signature, every constant keeps its value, and every member keeps its default initializer. Where code is only re-wrapped, such as the split `if` conditions and `for` loops, I check that no braces or statements were added or dropped, because a line break alone cannot change meaning there.

No new behaviour needs a test. What has to hold is that the build is unchanged and the existing tests pass exactly as before. A second formatter run over these files must produce no further edits. That is the check worth adding to the build or review routine, so the drift does not come back.